Waypoint directories break in two everyday cases. A directory longer than the bot row's fixed field is silently cut, and the cut path is used and even stored, so waypoints are looked for in the wrong place. When the game installation moves, every bot's directory still points into the old location, and stored rows keep that stale path. I want a long directory used whole for the run without a cut version ever being stored. I want directories that lay under the old game or base directory to follow the move, while others stay as set. I also want the command line to be able to select a bot row directly.

Today the bot table keeps each row's waypoint directory in the fixed `dir` field of `BotRecord`. `SetBotDir` writes it with `SetFieldText`. `GetBotWaypointDir` also stores its computed result with `SetFieldText`, and then returns `FieldText(Bots[bot].dir)`, which is the field's contents rather than the computed string. So a path that does not fit is probably cut by `SetFieldText`. The caller then gets the cut path, and `SaveBot` would write it into the stored row. Nothing tells the user this happened.

I don't want to widen `BotRecord`, because rows are read as raw binary of `sizeof(BotRecord)` in `LoadBots`, and changing the size would break existing stored rows. Instead I keep an in-memory `longDirs` array beside the table, guarded by the same `botsMutex`. `SetDirLocked` writes the field when `dir.size() < sizeof Bots[bot].dir`, which leaves room for the terminator, and clears the long entry. Otherwise it empties the field and keeps the whole string in `longDirs`. `DirLocked` prefers the long entry. An empty field is the state that already means "compute again", so a stored row never carries a cut path, and the next run recomputes the directory. `GetBotWaypointDir` now returns `result` itself. `LoadBots` clears the long entry whenever a row is read, so a freshly loaded field is not shadowed by a value from earlier in the run. I also add `GetBotDir` as the locked read, and `DisplayBotDir` goes through it.

For a moved installation, `RebaseBotDirs` takes the old and new game directory. It also derives the old and new base directory via `MakeBotDirB("", ...)`, because some bots keep waypoints beside the game directory rather than inside it. The prefix test in `Rebase` has to respect path components. I strip trailing slashes from `from`, but never below one character. The path must equal `from` or continue with '/' right after it, so "/games/cs" does not capture "/games/cstrike2". A root `from` of "/" therefore never matches a longer path, which I accept. Rows whose directory is empty or a single character are skipped, the same threshold `GetBotWaypointDir` uses to mean "not set". Directories elsewhere are left alone, because the user chose them on purpose.

Saving rebased rows needs care. I only call `SaveBot` for changed rows, and only if the per-user key opens with `RegKey::Open(Hive::CurrentUser, false)`. Otherwise the rebase would create settings and turn a first run into a non-first run. The save happens outside the lock, since `SaveBot` probably takes it itself. I still need to check that `SaveBot` writes the empty field for a long directory rather than anything stale. The caller that detects the game directory change still has to be wired up to call this.

Separately, `SetBotInfo` resolves the selection from the combo and then shows the row. I split the showing part out as `ShowBot(int bot)`, so the command line can select a row by index even when the combo lacks an entry for it or the entry carries another id.

Tests should pin down several things. A directory at and just over the field size is returned whole and leaves the field empty. A reload clears the long entry. A rebase moves paths under the old game dir and the old base dir, leaves a sibling with a shared name prefix untouched, and handles trailing slashes on both sides. Rebasing on a first run stores nothing. A bot selected by index past the combo's entries is still shown.